On a Wayland session, the player currently prefers X11 and only falls back to a Wayland window made through SDL. SDL's Wayland window loads the whole OpenGL stack, which the player never uses. The player should open its own Wayland window first on a Wayland session and keep X11 as the fallback when the compositor turns it away. Without that, it either runs through XWayland or carries a needless OpenGL dependency.

Today WindowBackends only carries a `native_wayland` flag and a factory. `start_video` picks the drivers, sets SDL's video hint, and calls `SDL_Init(SDL_INIT_VIDEO)`. The window is therefore always SDL's own window, and the backend wraps an `SDL_Window`. That is why the driver choice puts x11 ahead of wayland: SDL's Wayland window brings in OpenGL. To draw on Wayland without that, the program has to own the window itself. So I replace the flag with a list of own-window systems. Each entry pairs the SDL driver name it stands in for with an `open(caption)` function that returns a backend, or null when the compositor does not answer.

Events still need SDL's queue. I therefore start `SDL_INIT_EVENTS` first and bring up video later with `SDL_InitSubSystem`, and only when an SDL driver is chosen. The new start function returns either an own backend or null. On null, `create_sdl_window` builds the SDL window through `make`. After that, `window_` may be null, and I need to check every use of it, including the destructor. `choose_video_drivers` no longer needs SDL to have wayland compiled in. It now orders wayland before x11. Tests should pin that order, the error wording when neither display variable is set, and the fallback to x11 when the own window's `open` returns null.